Extracting a compressed archive (tar.gz, tar.xz, tar.bz2, tar.zst and the like) is much slower than it should be, because the whole stream is decompressed several times: once to count entries for the progress dialog, once to extract, and once more beside the extraction to verify the stream's own checksums. For large archives this wastes CPU time and disk reads. Where the archiver has its own decoder for the format, the stream should be decoded only once, and that single pass should both feed the extraction and verify the stream to its real end. Progress should still show a sensible total, and other formats must keep being checked as they are today.

Today `StreamCheck` is one concrete class that starts its own thread in the constructor. `Run` opens the file with libarchive in raw format with every filter enabled. If the only filter above the file is gzip, it drops that reader, reopens the file with a plain file descriptor and inflates every gzip member with zlib so that each CRC-32 and length gets checked. Any other filter chain is read to the end through `archive_read_data_block`. Separately, the extraction's `CountTotal` opens the archive, hands the path to `landing_.CheckStream` when there is more than one filter, and then walks all the headers. For a tar.gz that walk decodes the whole stream. Then the extraction opens the archive again and decodes it a third time.

The fix is to decode a compressed stream once with the archiver's own decoders and let both the extraction and the verdict come from that pass. The extraction side starts a `DecodedStream` and gives libarchive its plain bytes through `OpenDecodedReader`. That stream has to report a verdict itself, so `StreamCheck` turns into a base class. It keeps the state, the error, `Wait` and a protected `End`. The path, the stop flag and the thread move into a new `WholeFileCheck`, which is used only when a second reading is still needed. `Wait` becomes virtual, and `FileLanding` now holds the check through a `shared_ptr`. That matters because the decoded stream is shared between the reader and the landing, and it may outlive the reader while it finishes reading to the end of the stream.

`End` now ignores every verdict after the first. A stream decoded alongside the extraction can probably conclude from more than one place, for example when the decoder fails or when it reaches the end. The state a caller has already seen without waiting must not flip later. I check `state_` under the mutex so two callers cannot both pass the test.

I could have kept the zlib member loop and only added new branches for other codecs. But the archiver's decoders already know the formats they handle. So `WholeFileCheck::Run` asks `DecodedFile::Open` for a decoder and simply drains it with `Fill`, treating `kEnded` as a pass and `kFailed` as a failure carrying the decoder's error. Only when no decoder knows the file does it fall back to the libarchive reading, which now opens its own reader inside `CheckThroughFilters`. This makes the zlib, fcntl and unistd includes unnecessary. How trailing bytes after a gzip member are handled now depends on the decoder, and that still needs a look.

There are some edge cases. If the decoded bytes are themselves compressed, the reader built on them has more than one filter. In that case the extraction throws the decoded stream away, reopens the file with libarchive and watches it with a `WholeFileCheck`. A failed open over the decoded stream is returned as is. For compressed archives, progress uses the archive's file size instead of an entry count, since counting would mean decoding again. The `file_size` error is ignored, so the total is probably wrong if the size cannot be read. `CountTotal` still runs for uncompressed archives, where walking the headers is cheap. After the entry loop the extraction resets its reader, so the decoded stream continues on its own to its end. The "Can not open the file as archive" message moves to where the archive is actually opened.

Tests should cover these cases. A tar.gz whose CRC is damaged after the tar end marker must fail. A gzip file with several members must pass. A truncated stream must fail. Formats with no own decoder must still be checked through libarchive. A nested compressed stream must take the fallback path. Destroying a `WholeFileCheck` that is still running must stop and join its thread with the verdict "stopped". Calling `End` twice must keep the first verdict.